Both the import tests and the export-check tests have a test of the progress maximum guessed from a file's size. Each defines the same local view, builds the same 3,000-line product file, and checks the estimates the same way. The two copies will drift if either is tuned. I want one shared definition so that both passes are held to the same expectation.

Today progressMaximumFromTheShareRead and rowsOfTheFileEstimatedFromItsSize each declare a local EstimateView struct over testing::RecordingView. Its SetExpectedRows records (lastCounter, rows) whenever rows is at least 1000. Each test repeats the same fixed-width line 3000 times. It then checks that every estimate is within 60 of 3000 and that the rows are exactly 1, 1024 and 2048. The tests are identical apart from how they write the file and run the pass. The production side is also heading toward one shared helper for telling expected rows, replacing ImportRun::EstimateRows and the inline code in ExportCheck::State::Stopped. So the tests should pin one behaviour too.

I will move the view into the testing namespace next to RecordingView, as a class with public estimates. It gets a static LongProductFile(lines) builder and a VerifyThreeThousand check that keeps the same tolerance and row list. I am not parametrising the check by line count, because the 60 and the row list only hold for 3000 lines. QVERIFY2 and QCOMPARE inside a const member function only return from that function. A failure is still recorded, but the test function carries on after the call. That is acceptable here because the call comes last. In the import test, the comment about overlong lines has drifted above the wrong test, so I will move it back above overlongLineRefused_data.